The program handles internal QC runs and EQA results but cannot watch an analyte through its patients' results. Labs want patient-based real-time QC. Patients' results for a source and test code should be mapped to an analyte and kept as a stream with only the value, time and instrument. Results older than a retention period (90 days by default) should go away. A history should be loadable by hand, and each analyte should have its own procedure settings. This lets drift that shows between control runs be caught, without keeping who the patient was.

The operations class now exposes runs, reviews, uncertainty and EQA import, but nothing about patients' results. The database schema will gain a "patient_qc" part with a mapping table, a result table unique on analyte, source, code, time, value and instrument, per-analyte exclusion counts and a procedure table. The retention is kept as a meta key. In the header I declare the public surface. It covers getting and setting the retention, mapping a source and code to an analyte, recording readings, importing a hand-made history, reading the stream and the exclusion counts, and getting and setting the procedure. The bodies go in a separate UOperationsPatientQc.cpp so the main file does not grow further. The types come from UPatientQc.h, which has to be included.

Writing is possible only in a folder's own database. A server store or a reader-mode open must refuse with an EQcError. I put that check in one private helper, CheckPatientQcWritable, instead of repeating it in each setter. Reading is a separate concern. A companion may read a database whose patient_qc part was never created, so PatientQcReadable checks the part's version and never upgrades it. When it cannot read, the getters fall back to defaults. Purging takes place inside the caller's transaction and returns how many rows went, so a recording or a retention change can purge and log in one step.

Some edge cases matter. Non-numeric, censored and flagged readings are left out and only counted. A duplicate reading is not stored twice, which is what the unique constraint enforces. An import line that cannot be read refuses the whole text. A retention outside 1 to 36500 days is refused. A stored retention that is malformed or not a whole number falls back to 90. Tests should pin down each of these, plus purge at recording, the refusal from a server or a reader, and time order in PatientStream. The CLI's pbrtqc command uses this layer.